When a project has side shots or asks for variance components, the command-line summary misses them. The kernel reports both only in its result document, and unless the user requested output form 2, no document is written. The summary should show them regardless of which output forms were asked for.

RunProject now loops over o.forms, calls Run for each, and keeps the last RunResults. ReadResults parses the result document only when the run's ReportSwitch output form is 2 and NeedsResultDocument says the results need it. So if the user asks for other forms, or for form 2 before another form, side shots and variance groups either never reach the results or depend on which forms were listed. After the loop I check documentRead. If it is false and NeedsResultDocument holds, I run once more with form 2, pointing outputDirectory at a ScratchDirectory so that no unrequested file lands in the user's output directory.

I chose an extra pass because it leaves the kernel's requested outputs unchanged and reuses the existing read path. Forcing form 2 into o.forms would write a file the user never asked for. The cost is that the adjustment runs once more. The scratch directory has to outlive that Run, which the block scope guarantees. The window is destroyed only after the extra pass.

Tests should cover three cases. A project with a side shot and no form 2 should still show the side shot in the summary. A project that requests form 2 should not run a second time. A project that needs nothing should never run the extra pass.